When a deployment script runs, its batches go straight to the connection's immediate execution. So the connection's own script handling is skipped: its execute and error callbacks, and its masked error logging. Deployment scripts should get that same handling, still stopping at the first failing batch and reporting it.

Right now RunScript splits the script itself with ForEachBatch. It sends each batch through session.Db->ExecuteImmediate and, after the first nonzero result, skips the remaining batches and remembers the failed one for DebugTrace and DoError. Because it calls ExecuteImmediate, it probably bypasses what the ADO connection does in ExecuteScript: the OnExecuteScript and OnExecuteScriptError hooks and MaskPasswordLiterals on the error text. I can't simply call ExecuteScript on the whole script, because it keeps going after a failure and only returns a count, so the failing batch would be lost.

Instead I give the connection a RunBatches that stops at the first failure and hands back that batch. The base version runs each batch through ExecuteScript. The ADO version shares a per-batch RunBatch with ExecuteScript so the hooks stay in one place. RunScript then only calls RunBatches and keeps its existing error and rollback path. A test should use a three-batch script whose middle batch fails. It should check that the third batch never runs, that the reported batch is the middle one, and that the error hook fires exactly once. An empty script should succeed.